The NOX reader and the importer each keep their own private copies of the viewer API's magic values: the name buffer size, the RGB mode codes (4 for stored colour, 1 for colour from intensity) and the density mode. These copies can drift from the API header and from each other. The scene name buffer and the RGB modes are already duplicated across the two. Both should use the values the viewer API itself publishes, so there is one source of truth.

Right now this file defines kNameUnits as 256 and uses it to size the char16_t name buffers passed to ksSceneInfo and ksCloudInfo. It also defines kRgbStored = 4 and kRgbIntensity = 1, and picks between them for ksSetQueryRGBMode based on ColourSource. The importer has its own kSceneNameUnits = 256, kColourAsStored = 4 and kDensityEveryPoint = 1. None of these numbers is tied to the header that declares the ks* functions, so a change there would leave silent mismatches. A name buffer smaller than what the viewer writes would be a real problem. I am replacing them with the header's KS_NAME_UNITS, KS_COLOUR_STORED and KS_COLOUR_FROM_INTENSITY. I am not keeping local aliases, because aliases just recreate the duplication.

kQueryCapacity stays, because it is our own chunk size, not an API value. In the importer I am only partly following the same rule. The density mode becomes KS_DENSITY_EVEN_SHARE, but the factor 1.0 stays a local kEveryPoint, since it is a float argument and not an enum. kCloudNameUnits = 260 also stays local, because it is not the same size as KS_NAME_UNITS and its comment explains why. I still need to confirm that the header gives these macros the old numeric values (256, 4, 1, and 1 for the density mode), so behaviour is unchanged. A test should pin down that, for a known scene, the scene and cloud names and the stored versus intensity-derived colours come out as before.